On the preview screen, the Translate button is disabled until a language is chosen, but in both light and dark appearance the disabled state barely looks different from the enabled one. Users can't tell that Translate is off or why. The disabled button should look clearly switched off: outline, fill and label all visibly dimmer, in both appearances.

The preview screen keeps translateResumeButton disabled until chooseLanguage picks a language, which is the right behaviour. The problem is the look: the disabled rendering is probably so close to the enabled one that a user cannot see the difference. Whatever draws that button needs a distinct disabled appearance. Changing only the text colour would not be enough, because the capsule's outline and fill would still read as active. The styling code still needs a look to find where the enabled state is ignored, and the disabled colours have to stay readable, which the contrast checks elsewhere cover.

The test should pin down the visible result, not the styling internals. For each light override I grab the button off, choose "es", grab it again, convert both to RGB32 and count pixels whose grey value moves by 24 or more. A stray pixel or two is not enough: the count has to exceed twice the width plus height, roughly one pass around the outline, so outline, fill and word all have to change. The test also checks isEnabled before and after, and resets the override to nullopt at the end.